The list-editing tests put a single space before trailing `//` comments, including the comments that close the anonymous namespace and `namespace delimora`. This does not match the project's usual style of two spaces before a trailing comment. A formatter check or reviewers may flag it. The file should follow that convention so formatting stays consistent and does not create noise in later edits.

In this test file, trailing comments follow code with only one space. That applies to `ListView1_KeyDown(FileListEditor::kDeleteKey, 0); // removes "/b"...`, to `list.select(3); // "/c"`, to `RemoveSelectedItem(); // "/a" goes...`, and to both closing-namespace comments. The convention, probably enforced by a clang-format setting such as SpacesBeforeTrailingComments, wants two spaces. The fix is whitespace only. I insert one extra space before each trailing `//` and leave the comment text and the statements alone.

I am not rewording or moving any comment onto its own line, because that would go beyond a formatting pass. Nothing here changes behaviour, so the tests in `ListEditing` should pass exactly as before. The only thing to check is that I catch every trailing comment in the file, and other files with the same pattern may need the same treatment. No new test is needed. The best guard is running the formatter or its check over the file and confirming it reports no further differences.